The release filter test builds its catalogue feed with its own local helper that fills in subvariant, architecture, version, edition and line. Other catalogue tests build feed entries by hand in a similar way. With the feed now parsed in one place, each test keeping its own way of describing an entry means the tests can drift apart. I want the filter test to describe its feed the same way the other catalogue tests do. The rows it produces and what it asserts about them should stay exactly as they are.

Right now the filter test declares an anonymous-namespace function, image(), taking subvariant, arch, version (default "8"), edition (default "standart") and line (default "zv80"). It fills a CatalogueEnvironment::Entry field by field. The fetch test used to build its Entry by hand and set only the subvariant. Meanwhile the manager and list model are being moved onto a shared FeedEntry parser, so the test side should converge too. The plan is a single CatalogueEnvironment::entry factory that both tests call. The fetch test already calls it with just "zv80".

In this file I drop the local helper and the using-declaration for Entry. I bring in CatalogueEnvironment::entry instead and rename every image(...) call to entry(...), keeping each argument as it is. For that to hold, the shared factory's parameter order and defaults probably need to match the old helper exactly: version "8", edition "standart", line "zv80". I still need to check that in the environment header. A different default would quietly change the rows. The "10 beta" version entry and the other entries that leave out the edition or the line are the cases that show whether the defaults line up, while the zv73 entries pass every argument explicitly. One catch is that the name entry now refers to a function, so a local variable called entry inside this file would shadow it. The fetch test avoids that by qualifying the call.

The check stays as it is. init() still asserts twelve rows in releaseList() after onStringDownloaded. The existing filter cases keep relying on the row layout described in the comment, so if the defaults or the order drift, those assertions catch it.